The backup/restore test fixture and the take-over run tests each carry their own helper for listing a folder's contents. The take-over test's version sees only top-level files, not subfolders or directories, so it can miss changes. The tests should share one way of capturing a whole folder tree, and one way of closing a text the way a journal or plan is closed.

The restore fixture has a static baum that walks a folder recursively with QDirIterator, following no links. It records every entry with its file contents, or "/" for anything that is not a file. Tev5LaufTest has a separate ordnerinhalt, which lists only files, hidden ones included, at the top level. It also builds its own closing line for a plan: "ende", the line count and the SHA-256 hash. Both kinds of helper belong in the shared backup test header, which already has dateiinhalt and dateischreiben. Moving baum there as an inline function lets both suites compare the same complete tree, so a stray subfolder left in a work folder gets caught too.

In this fixture I drop the local baum along with its QDirIterator and QMap includes. The calls keep resolving to the header's baum, which has the same body. The fixture still uses QDir, so that include stays. In the take-over tests the plan re-sealing turns into a thin wrapper over the shared versiegelt, and its count stays the same. Existing tests should pass unchanged. They check that a truncated plan leaves the folder exactly as it was.